Closing the main window quietly throws away keyword rows that were added or changed since the last save, and it also ends a running data gathering without a word. Closing should first warn and let the user cancel, but only when work would really be lost. A command that has already asked the user, such as agreeing to an update, must not cause a second question.

Right now the close path only stops a run that is under way. It never checks for unsaved rows. My plan is a MayClose check on the workspace. It lets the window close with no question when nothing is unsaved and no gather run is going. Otherwise it shows a Warning with OK/Cancel, and OK closes. "Unsaved" has to ignore ticks and sorting, and a save must clear it. A failed save must not clear it. Deleting rows after a save should probably not count either. The update flow needs extra care: the user agrees twice, then the updater starts and the command closes the window itself. That close must go through without a new prompt. So the workspace carries a CloseAgreed flag, and MayClose respects it.

In this updater test I want to confirm that, after the user agrees, the flag is set when the window is closed, so the close the user agreed to is not asked about again. Elsewhere, the tests should cover each kind of edit with both answers. They should also check that Cancel keeps the real window open, that a clean window closes without a modal, and that closing during a run asks first.